Several places load the built CLAP library, each in its own way. The tests use a test-only loader class, and the benchmark calls dlopen and dlsym by hand and deinits at exit. Every consumer should open the module through one shared loader, so that loading, entry init and teardown behave the same everywhere.

In the VST3 scan test I currently build a test::ClapModule on the stack and read the version from clap.pluginFactory()'s descriptor at index 0. The module test, the state and parameter tests, the render helper and the benchmark all have their own copy of this loading step. The benchmark carries a raw handle and an entry pointer and calls deinit on every module itself. A shared loader that returns a shared_ptr to a ClapModule, plus a free pluginFactory function, can own init and deinit and the library's lifetime. That way no call site has to manage them.

For this file, I switch the include to the helper that opens the built module and hold the result as a shared_ptr. Loading can now fail and return null, so I assert that the pointer is non-null before I assert on pluginFactory(*clap). Otherwise a failed load would dereference null instead of failing the test cleanly. The test should still pin down that the VST3 class version equals the CLAP descriptor's version string.